The login dialog test still sets read counters such as VoicePortCount and GatekeeperSeen directly on the link state. Those counters and flags now belong to the read rules that sit on the connection. The test should build the leftover state the way a real previous read would, by feeding the device lines "voice-port 0" and "gkip 10.0.0.9". It should then check that pressing OK on the login dialog resets that state. Otherwise it tests fields the reply parsing no longer uses.

Right now loginLineAndFreshForm writes state.VoicePortCount = 4 and state.GatekeeperSeen = true on the LinkState. It then checks that BB_OKClick zeroes them. The login dialog no longer resets those fields itself. It calls connection_->readRules().begin() and emptyForLogin on the model. So the counters the test pokes are probably gone from LinkState, or at least no longer the ones that matter. I could keep poking some setter, but the read rules expose apply() and begin() alongside accessors like voicePortCount() and gatekeeperSeen(). Driving them through apply() with real device lines is also closer to what happens after an earlier read.

So I give the test the kSectionVoip lines "voice-port 0" and "gkip 10.0.0.9" as Argv values. I confirm that gatekeeperSeen() is true before the click, so the later reset check proves something. After the click I assert voicePortCount() is 0 and gatekeeperSeen() is false. ReplySection and the form-field checks stay as they are. The voice-port setup is not checked before the click. I assume one voice-port line gives a nonzero count, as the main-window test relies on for the same rules. The test needs the model/read_rules.h header for Argv, kSectionVoip and the accessors. The main-window connect test moves to the same approach in parallel.